Dragging the panel's span makes every pointer poll resize the main window, and each window resize makes the page do a full relayout, so span dragging is sluggish. Where a compositor shows transparent window areas, the window should grow once, at the start of the drag, as long as the work area allows without moving its start. The page then draws the panel's length inside it, and the window goes back to the panel's own length when the drag ends. Without a compositor, keep today's behaviour, because there the uncovered part shows black until the page redraws.

Today span_resize_poll computes the panel's rect with panel_rect_for_side on every poll. Whenever the pointer moved or the placed rect differs, it posts a SpanUpdate that both announces ui:panelSpan to the page and sets the window bounds. The cross gesture avoids this because its window always has room for the widest panel. The span gesture has no such room, so every step of the drag means a set_window_bounds call and a page relayout. That relayout is the cost I want to cut.

The obvious alternative is to copy the cross gesture and keep the window at its longest all the time. That fails without a compositor: the part drawn before the window grew stays black until the page draws it again. So the extra room depends on a flag. SpanGesture gets a `room` bool, off by default, and the start command probably has to set it from whether the shell is composited. I still need to check how the start command learns that. When room is set, the poll passes the asked rect through a new helper, span_room. This is a pure function of the asked rect, the side and the work area. For left and right it lengthens the height, for top and bottom the width. The new length is the smaller of trunc(0.98 × work length) and the distance from the rect's start to the work area's end. It is never less than the asked length, and the start is never moved. Any other side string returns the asked rect unchanged. Because the room is fixed for a fixed start, the poll's existing `placed != rect` check means set_bounds fires once. After that, polls only tell the page the span.

SpanUpdate's bounds become optional so that a span-only update doesn't resize anything. post_span_update already carries a pending span into a newer update of the same generation. It now has to carry pending bounds the same way, or a span-only update could overwrite an unapplied resize while the main loop hasn't run yet. The end command has to re-dock the window to the span's own length. I need to make sure that path computes the plain asked rect and not the room.

There are several edge cases. A work area that starts below a bar must measure from its own y. A panel already ending at the work area's end gets no extra length. A span longer than 0.98 of the work area keeps its asked length, and the window then grows further as the span grows. Top and bottom sides work along x.

For tests, a table test of span_room covers these cases. In the right-side case from the top of a 1080 screen, the asked height 920 becomes 1058. A start at 300 reaches 780. Under a bar at y 30 with work height 1050, the room reaches 1029. An asked height of 1070 stays 1070. A "diagonal" side stays as asked. The fixture gets a `spanning` helper that builds the gesture and state the start command would leave, which also shortens the existing coalescing test.

A compositor test polls three times, longer, longer, then shorter than the start. It checks that the page gets 480 first and 410 last, that set_bounds is called exactly once, with the window at 1508×1058, and that the end returns 410 and re-docks to 820. A last test runs the real start and end commands with set_composited off and on. It waits for the window height to reach 960 or 1058 respectively, then checks that both end at 960 with a span of 480.